The saved-commands window (常用命令) can only send one command at a time by hand. Users testing a device need to run the saved commands one after another as a sequence. For each step they want to say what reply to expect, how long to wait for it, and how long to pause before the next step. Without this, scripted exchanges with a device have to be done manually, one click per step.

Today CommandWindow shows a three-column table of name, text and format. Its buttons send one selected command through sendRequested, and edits that leave a name empty or a text too long are refused. I want each command to also carry the fields a sequence step needs: the reply it expects (不检查, 校验应答, 字节 with a byte pattern, 无应答), its own time-out, and a wait after it. The time-out and wait are whole milliseconds from 0 to 65535, and an empty time-out means the receive time-out is used. So the table grows columns, and edits now also refuse a pattern that does not read or a time out of range. I add a listIndex helper that maps a row and column to the list entry, plus a cmdRun button "运行序列...".

The window itself does not run anything. It only emits runRequested, and the main window connects that to the sequence window. That keeps sending and port handling out of this dialog. Tests should check that "+5", negative values and 65536 are refused, that an empty time-out reads as 0, and that a refused edit restores the cell.